The Sniffer panel in Plugins is only controls today: its Start button does nothing. It should run the LF activity monitor, which reads the Rx board's sample stream until Stop is pressed. The monitor holds both board ports while it runs, so it must not coexist with a run or the maintenance (Autotests) window. Opening either while the Sniffer runs should be refused with a clear message.

Right now TfrmMain::ShowAutotests refuses only while frmRun->Running is set, and TfrmRun::StartRun refuses while board maintenance is active or no configuration is loaded. The monitor I'm wiring up connects both Rx and Tx. It switches the Rx port to 1000000 baud and pumps the message loop while it reads, so the user can still click elsewhere. Nothing stops a run or the maintenance window from grabbing the same ports mid-stream. I'm putting a PortsHeldByMonitor flag on TfrmHardware, since both the run and maintenance code already go through frmHardware. I set it at Start, before connecting, and the monitor clears it once the ports are closed again. ShowAutotests checks it after the run check, and StartRun checks it after the maintenance check. The Sniffer itself also refuses while a run or maintenance is under way, so the exclusion holds in both directions.

The existing Autotests test needs to cover the new case. With the flag set, ShowAutotests should record "The maintenance window cannot be opened while the Sniffer is running". With the flag cleared, the next call should still open frmAutotests modally. That makes three prompts in total. The run-active message must stay the first one.